A store page can reach the "open in browser" link both from a person's click and from a script. The person's own clicks must always open their page in the browser, never held back. A script's opens should be rationed in the same way as what the watch opens. Nothing pins this down today, and one kind of opening must never delay the other.

The store view's scripted test double, ScriptedWebView, already takes a Starter whose byPerson says whether the navigation follows the person's input. The engine view now also marks navigations as byApplication when the view itself asked for them, and it spends the person's last input on the first main-frame link that input explains. What has no test yet is how the page treats kavomanager://openbrowser depending on who started it.

I want a test in StorePageTest that follows six escaped openbrowser links as linkActivated main-frame navigations, once by the person, once by a script and once more by the person, and counts driver.host.openedURLs after each round. Person-started rounds must open all six. A script round must open fewer than six. I won't pin the exact limit, because the rationing rule lives elsewhere. After the script round I run a person round again and still expect all six, so a script using up its allowance never makes the person's clicks wait. I clear openedURLs before each round so the counts stay independent.